Two benchmarks need fixing. The pause-judgement benchmark is meant to test fifty pauses spread evenly on a log scale from 0.01 to 10 s. In practice it draws each length at random, so the spread is uneven and the extremes may never be hit. Its description should also say how much music plays before each pause. The real-time card worker benchmark reports CPU share and underruns, but it says nothing about how accurate the output clock is. It should also report, for each beat, the clock's error when that error is first measurable, along with a count of beats.

Right now VirtualPauseJudgement seeds an mt19937 with 11 and fills fifty PauseCase entries. Each draws playFrames uniformly in 30..150, a log-uniform pause length between 10^-2 and 10^1 seconds, and a phase `ahead` in 0..7. The comment says lengths are "spread evenly on a log scale", but a random draw does not do that. Fifty samples clump, and the shortest and longest ends are left to chance. I want the pause length to depend on the case index: the exponent runs linearly from -2 at i = 0 to +1 at i = 49, dividing by cases.size() − 1. The first case is then exactly 10 ms (rounded to at least one 60 Hz frame by the existing max(1, …)), and the last is exactly 10 s.

Because the pause length no longer draws from the generator, the later draws for playFrames and ahead will differ from today's sequence. That is acceptable, since the seed only has to make runs reproducible, not match earlier numbers. The range-for has to become an indexed loop to get i. The comment should also say that 0.5 to 2.5 s of music comes before each pause, which is 30 to 150 frames at 60 Hz.

The second part concerns RealTimeCardWorker. It already advances virtual time a frame at a time and calls studio->Update(). What it lacks is any measure of whether the driver's output clock believes a sample is heard when it actually is. rig.log.beats appears to record beats by mix frame, and plan->HeardAt gives the true instant a mix frame reaches the ear. After each update, I walk the beats not yet judged, starting from however many were already logged before the timed loop. I take the lock on rig.log while reading, since the worker writes to the log from its own thread. For each beat I stop as soon as its true hearing time is still in the future, so a beat is judged on the first game frame after it is heard. That matches how the game would ask. Asking earlier would measure prediction rather than tracking, and asking later would let the clock settle unfairly. I call driver->Clock().InstantOf with the mix frame. If it returns a value, I store belief minus truth in milliseconds.

If InstantOf returns nothing, for example before the clock has a fix, I skip that beat but still move past it. Otherwise it would block every later beat, because the cursor would never advance. Beats logged before the loop starts belong to loading and are excluded by starting the cursor at the current size.

For reporting, I add a "beats" counter with the number of errors collected, and I pass the errors to ReportSpread with a "clock_" prefix. That is probably the same helper the other benchmarks use for spreads, but its exact output should be checked. The worker's comment should mention this new measure.

To verify, the pause benchmark should show a shortest pause of one frame and the longest near 600 frames, identical from run to run. The card benchmark's beat count should be close to the number of beats in the song over the run's seconds. If the count is much lower, InstantOf is returning empty far too often.